Scanning a sysfs bus does more work per device than it needs to. For every device folder, the scan builds a "NAME/" prefix and a full "bus/NAME" path up front, but the full path is only used when a read fails and a message is recorded. Each device record is also built separately and then moved into the result list. On machines with many devices this churn is wasted. The scan should do less per device while returning the same devices, in the same order, with the same failure messages.

Right now `Reader` owns two strings per device. `prefix` holds "NAME/" while `folder` is still the bus folder, and `path` holds "bus/NAME" for messages. Both `ReadSysfsDevices` and `ReadInterface` build these eagerly when they construct the reader. `At()` joins the prefix with an attribute name. `Open()` gets the device name back by taking `prefix.substr` without the trailing slash, and an empty prefix is the signal that the device's own folder is open. In the loop, a local `LinuxDevice` is filled and then pushed with `std::move` at the end, or dropped by `continue`.

The costs come from these per-device copies: the prefix, the path (usually never read), the substr in `Open()`, and the move of a fairly large record. The inputs already exist for the whole scan. The bus path lives for the whole function, and the name is an element of `names`, which is not touched during the loop. So the reader can hold const references to `busPath` and `device` and build the full path only in a `Path()` helper that `Check` and `Open` call when they actually record a failure. Since the prefix can no longer mark which folder is open, I need an explicit `own` flag. `At()`, `Done()` and `Event()` test that flag instead of `prefix.empty()`, and `Open()` sets it. `At()` then builds "device/name" in `scratch`. `Open()` can pass `device.c_str()` straight to `openat`, and its local has to be renamed so it doesn't shadow the new member.

I could have used `string_view` members or kept one reusable prefix buffer outside the loop. References are simpler, though, because every caller already has a `std::string` whose lifetime covers the reader, and `Path()` can still concatenate directly. The reader is brace-initialised with five values, so `own` and `scratch` need default member initialisers for that aggregate init to stay valid. Giving `scratch` an explicit `= {}` probably also keeps missing-initializer warnings quiet. `ReadInterface` needs the same constructor update; its `busPath` and `name` are const reference parameters, so the lifetimes hold there too.

For the record, I want to build it in place with `devices.emplace_back()` and bind a reference to it. Every exit that skips the device then has to `pop_back()`: the failed `Event` and the missing ids. On the ids path, `Done()` must still run before the pop. I need to re-read the whole loop body for any other `continue` or early exit, because a missed one would leave a half-filled device in the result. The reference is only used within one iteration, and nothing else appends to `devices` meanwhile. The `reserve` on `names.size()` also means no reallocation while the reference is live. The trailing `push_back` goes away.

Message text has to stay identical. `Check` still produces "bus/NAME/attr: error", and `Open` still produces "bus/NAME: error". Only the timing of building the string changes. `errno` handling in `Open()` is unchanged, because `Path()` is evaluated after `ReadFailed(errno)`, in the body that runs once that condition holds, and the string operations in between probably don't disturb `errno` in practice. Still, the order in which `strerror(errno)` and `Path()` are evaluated is unspecified, so `strerror(errno)` can be read after `Path()` runs, and I'll keep that ordering in mind.

Tests should check several things. A tree where some devices lack uevent and ids must produce no entries for those devices. The remaining devices must keep the same order and fields. A folder whose attribute reads fail, or whose own folder can't be opened, must yield exactly the same failure strings as before. When the device's folder is opened after the first read fails, later reads must use bare names and the folder must be closed by `Done()`.